The benchmark's firmware-update figure is misleading. It times a single 4000-frame qv_UpdateKernelDevice run and divides frames by total time. That total includes the update's fixed steps: the switch into the loader, the wait for it, and the parameters. The result is then compared against a plain-socket floor. A single sample is also easily slowed by other load on the machine. The wanted outcome is a per-frame throughput with the fixed overhead taken out and scheduling noise reduced. The output should also show the raw timings behind that figure, so the "target >= 0.5" verdict reflects data transfer.

Right now `UpdateFramesPerSecond` builds a package whose main section is `frames * 512` pattern bytes, writes it to a temp file under /tmp, and runs one update. It returns `frames / s`, or 0 on failure after printing the error. `main` calls it once with `kFrames = 4000` and takes one `FloorFramesPerSecond` sample. The printed line even concedes "the update's own steps included". So the ratio mixes per-frame cost with a fixed cost, and that fixed cost has nothing to do with how fast frames cross the socket.

To separate the two, I have the helper return raw seconds instead of a rate. I rename it `UpdateSeconds`, and it still returns 0 on failure. I then time both a one-frame update and a 4000-frame update. The difference between them is the cost of 3999 extra frames, so the rate is `(kFrames - 1) / (whole - fixed)`. I considered subtracting a constant or timing the loader switch on its own. The one-frame update is better because it goes through exactly the same path, so anything fixed cancels whatever it consists of. For noise, I interleave three rounds of one-frame update, full update and floor sample, and keep the minimum update times and the maximum floor rate. Taking the best of each matches how `lib` and `floor` already use `min_element`. Interleaving means a slow stretch on the machine doesn't land on only one of the pair.

There are edge cases. If either update fails, `UpdateSeconds` returns 0. Continuing would produce a garbage rate, so `main` returns 1 immediately. With that early return, `qv_CloseDeviceForNati` isn't reached; that is probably acceptable in a benchmark that exits anyway. Timing jitter could make `whole - fixed` zero or negative, so I clamp the denominator at 1e-6 to avoid dividing by zero or by a negative number. The floor figure uses the best of three samples, so both sides of the ratio get the same treatment. `std::min`/`std::max` need `<algorithm>`, which is probably already included since `min_element` is used.

The output changes too. The header reports the total for the full update and the one-frame time, with `%.2f` and `%.3f` seconds. The rate line drops its "own steps included" caveat. The ratio line and the "met"/"NOT met" verdict stay as they are. Callers of the old function name elsewhere, if any, still need a look. To check the result, I'd confirm the one-frame time is well below the full time and that the printed rate equals 3999 divided by their difference. A forced update failure should give exit status 1 rather than a ratio.